Changing the UI scale in the editor rescales the help overlay, the info banner and any open dialog through its own inline logic. Whatever else needs to put the overlays at the current scale can't reuse that, so the behaviour risks drifting. Rescaling the overlays should happen in one place that other code, including subclasses, can call.

Right now setUIScale stores the new scale through paramController, then rescales helpOverlay and infoBanner when they exist. If a dialog is open and its scale differs from uiScale, it sets the dialog's scale, repaints its title bar area and calls resized(). Finally it rescales shownOverlay, but only inside the dialog branch. The header already declares a private rescaleOverlays(), so that step probably already has, or is meant to have, a single home. I'll make setUIScale call it, then keep the existing repaint().

I'm also moving rescaleOverlays() from private to protected and adding a short comment, so subclasses can call it. Before relying on it, I still need to check that its body matches the inline logic exactly. That means the same null checks, the same guard that the dialog's scale differs, the title bar repaint, the resized() call, and shownOverlay only being touched when a dialog exists. A test should set a new scale with and without a dialog open and confirm that every existing overlay ends up at uiScale. It should also confirm that the dialog is only resized when its scale actually changes.